Several rule builtins loop over the project's worker pool by dereferencing `Resources()` directly. If a project has no pool, those builtins fail on a null pointer instead of behaving as though there are no workers. They should treat a missing pool as empty.

Today the builtins that scan workers, such as `ScaleWorkers`, `FindTeamMember` and `TaskMember`, write `*ProjectOf(call).Resources()` or `*project.Resources()` in their range-for loops. That assumes a pool always exists, and a project without one dereferences null. I want one helper next to `PopArguments` and `IsWorkingATask`. It checks `Resources()` and copies the shared pointers into a vector in pool order, or returns an empty vector when there is no pool. Callers then only change the range expression. I could add a null check at each call site, but that repeats the same guard in several places and it is easy to miss one. Copying the shared pointers costs little and keeps the helper simple. It needs `workforce/Resources.h` for iteration, and the header needs `<memory>` for the declaration.

`ActiveEntity` has the same pattern with `FiredConditions()`, so that loop gets a guard too. Tests should run each scanning builtin on a project without a pool and check that it finds no candidates or scales no one. They should also check that the pool order of results stays as it is.